The test comments and row names still say rows are "posted" and the grid is "re-attached", and one row name says a time "does not read". This wording no longer fits how the table and its views are described. I want the tests to say rows are "added" and the views are "switched off/on", so the test output and comments are plain and match the rest of the project.

In the memory test, the comment above memoryRunsOutWhileLoading_data says "the rows posted before shown" and says the window "posts" rows. One data row is named "on the window's thread, rows posted". The ordering case says the grid is "re-attached". Other test files use the same words: "fewer/more than posted", "while detached", "the attached table". The behaviour is fine. The vocabulary is the problem, because it describes a post-and-attach model that the table no longer uses in these terms. I use "added" for rows and "switched off/on" for the views, and I say "the grid takes the rows back" instead of "re-attached". I keep the sentences close to what they say now and change only those words.

Data row names appear in test output and can be used to pick a single row, so renaming them changes what someone types to run one case. The message strings the tests compare stay the same, because they are user-facing and outside this wording cleanup. A rename cannot change what any test checks.